The four domain-name labels (STR1–STR4) on the personality report window and its print layout sometimes get names too long for their row. The row font is kept a shade under 9 points everywhere just to cope. Names should show at the normal size and shrink only when a name would not fit.

In PersonalityReportWindow::Form_Load, each STR label gets the caption of the matching Label47 element from the main window through a plain setText, or an empty string when the main window lacks it. Nothing checks whether the text fits. The score-row builder works around this by giving the domain-name label an 8.25-point bold Arial for every name, so the longest one fits. Every other name pays for the worst case.

I want the builder to use 9 points and let each label shrink its own text only when needed. So I route the STR labels through the same fitting helper, setFittedText, both here and in PersonalityPrintLayout::writeOwnNames, where the names come from kPrintDomainNames. The Label1 quadrant labels keep plain setText, since only the domain names overflow. An empty caption should pass through harmlessly. A test should check two things: a short name keeps the 9-point font, and the longest name ends up smaller but still fits inside the label's width.